The column-filter tests carry a separate case that builds a 500-row data set just to check that filtering keeps exactly the rows with a checked value, and that a numeric column offers its own values. It is slow relative to what it proves and mostly repeats what the fixture-based ColumnFilters tests already check. It can go, as long as the one point it alone makes still has a home: that a numeric column offers its numbers in the list just as a text column offers its strings. The suite should stay lean without losing that coverage.

Right now ColumnFiltersOnManyRows generates 500 rows with id, kod and grupa columns. It opens them with openFromRows, adds filters on kod and grupa, unchecks everything and checks three codes. It then expects 30 visible rows showing only those three codes, and expects the integer grupa column to offer 7 entries. Most of this is already covered by the fixture tests. The list test already checks the check-all, uncheck-all and empty entries and that keepOnly narrows the visible ids. The selection-column test already checks that a filter limits rows by its own values. The large row count adds run time, not new behaviour.

The only thing the big test pins down that the others do not is that a numeric column's values appear in the offered list. So I'll remove the many-rows test and add one assertion to ListStartsWithCheckAllEntriesAndEmptyValuesFilterOnTheirOwn. Right after it checks the miasto texts and that nothing is active yet, it will expect the list offered for "id" to have 6 entries, with the message "numbers are values too". Putting it at that point means it runs before any filter is activated, so the count reflects the unfiltered fixture and is not affected by the keepOnly calls that follow.

The alternative is to keep a smaller version of the many-rows test, but it would still build its own data set outside the fixture and overlap heavily with what is there. Related tests in other files are being trimmed the same way, with table-driven loops and removed duplicates. So a single inline expectation fits better. Any helpers or includes that only the removed test used, such as QSet, are worth a look afterwards to see whether they are still needed.